The comma proofreading pass spends too long on large texts. For every token and every position it asks again whether the word is in the Bulgarian comma lists, whether it starts a listed pair, triple or quadruple, and which group rule names it. It does this even though most spellings repeat throughout a document and most words are in none of these lists. Make the pass scale with the number of distinct spellings, not with the number of tokens. The comma suggestions it reports must stay exactly the same.

Right now CommaPass::one_word_scan calls comma1 on the previous word and comma2 on the current one for every record. When that gives no G group, it walks comma_group_rules and calls has() on each rule's word set until one lists the word. phrase_scan calls comma1/comma2 for k == 2. For every k it calls match_phrase against comma_pairs, comma_triples or comma_quads, and that runs a full table match over k words at every position. All of this depends only on the letters of a word. Across a long text the same spellings come back constantly, so the lookups are repeated work, and the phrase matches mostly fail on their first word.

My plan is to work out a small bitmask once per distinct spelling. The pass can get per-record spelling ids from PassSpellings, built over run.floor..run.nd and shared through the run when one is open. I'll keep a uint16 per spelling id, zero until first asked. One bit marks the entry as computed, so a word in no list still gets a nonzero value and is never recomputed. Other bits mark membership in comma1, in comma2, and in the first word of a pair, triple or quad. Bits 8 to 11 hold 1 plus the index of the first group rule that lists the word, or 0 for none. Keeping "first" preserves the current loop's break semantics. I need to check that comma_group_rules has at most 15 entries so the index fits in four bits.

For the first-word bits I call each table's match with a single word and rely on the property that a table can match a multi-word sequence only if it matches its first word alone. That property has to hold for comma_pairs, comma_triples and comma_quads, and I should confirm it in the match implementation. The bit is only a cheap pre-filter: when it is set, match_phrase still runs on the real k words and fills flags as before. In phrase_scan the first word is at i - k + 1. For k == 2 the CF_R shortcut becomes a check of b1's comma1 bit and bits(i)'s comma2 bit, the same test as before.

To skip most comma1/comma2 lookups entirely, I build a FoldedWords bit filter from the keys of B_BULGARIAN_COMMA1 and B_BULGARIAN_COMMA2. It is hashed by folded key, so case-insensitive keys land together. A miss guarantees absence. A hit still falls through to the real comma1/comma2 calls, so false positives cost only a lookup. The filter is built per CommaPass as a const member, which is cheap enough next to the scans. I could have memoized comma1/comma2 inside a map keyed by string. The spelling ids already exist and give a dense vector index, so that would be slower and duplicate work.

In one_word_scan the order of the test changes. Before, it was "not comma1(w1) and comma2(w2)". Now comma2 on the current word is checked first and comma1 on the previous word after. The boolean result is the same, and bits(i - 1) is only evaluated when needed. I also need to check the edge cases. Records with empty text get a spelling id like any other, and the existing "both empty" skip still runs first. bits_ must be sized from spellings_->count() in the constructor, after spellings_ is initialised. The member declaration order puts spellings_ before bits_, and comma_words_ is initialised by its default member initialiser.

Tests should run the comma pass over texts with heavy repetition and mixed case. They should check that the reports match the current output exactly for G-group cases, for each group rule, and for pair, triple and quad phrases, including CF_R pairs. They should also cover a word that is in a group rule and also in comma2, to pin down that precedence is unchanged, and a text with no run open so PassSpellings builds its own.